Grids built on the query table model cannot shade individual rows. Some screens need particular rows, such as clock-in entries, to stand out with their own background. Other rows should keep the grid's normal look. Display and editing of values must stay as they are.

Today QueryTableModel::data answers only Qt::DisplayRole and Qt::EditRole and returns an empty QVariant for every other role, so the view always draws its default background. The model has no knowledge of why a row matters. That depends on the screen, which probably means clock status or trading-day logic elsewhere. So I will not build any colouring rules into the model. Instead I give it a per-row callback, std::function<QColor(int row)>, that returns an invalid QColor for "leave it alone". Then data can answer Qt::BackgroundRole with that colour, or with nothing when the colour is invalid or no callback has been set.

Setting the callback wraps the assignment in beginResetModel/endResetModel so the view repaints existing rows. The header needs QColor included. The callback is called with index.row(), which is the model row, so a proxy or sort layer would probably need a look. A test should check that an unset or invalid colour yields an empty background, that a valid colour comes back, and that display and edit values are unchanged.